The editor snapshot test describes two of its states, "modulation-in-use" and "narrow-source-panels", as long chains of parameter overrides passed on the command line. These strings are hard to read and easy to get wrong when a parameter name changes. They also work differently from the "four-linked-filters" state, which already loads a saved preset kept beside the test. Every non-default state should come from a preset file kept with the test, written by ostrand-render --save-preset, so all states are set up the same way. The reference pictures must still match.

Today the states table pairs each reference name with the arguments passed to ostrand-editor --snapshot. The "four-linked-filters" entry loads one preset whose path comes from a single-file macro, OSTRAND_FOUR_LINKED, and also passes --filter 3. The "modulation-in-use" entry is built from about thirty --set options. They cover two step LFOs (eight steps, one random, one with glide), an envelope, a MIDI source and five slots, the last one bypassed. The "narrow-source-panels" entry uses a shorter chain for an envelope follower, two MIDI sources and three slots.

Keeping these states as inline --set strings causes two problems. The test is hard to read, because the state is spread over concatenated string literals. It also ties the test to the exact text that --set accepts for every parameter and value name. A preset file holds the whole state in one place, and the comments above each entry already say what the picture shows, so the argument strings add nothing for a reader.

I will not add one more file macro per state. I will replace the single-file macro with one directory macro for the states. Each entry then names its file inside that directory: "Four Linked Filters.mvp", "Modulation In Use.mvp" and "Narrow Source Panels.mvp", matching the reference names. The paths contain spaces, so the existing single quotes around the preset argument must stay. The "--filter 3" option stays on the four-linked entry because it is a view choice, not part of the saved state. The header comment changes from one preset file to several.

The main risk is that a saved preset does not reproduce exactly what the --set chain produced. With --set, every parameter not named stays at its default. A preset saved by ostrand-render --save-preset from those same overrides should hold the same values, but I need to write each file from exactly those settings and confirm the snapshot still matches the existing reference picture. If it does not match, the preset differs from the old state. I must not regenerate the reference to hide that. The bypassed fifth slot, the random step and the glide on step 8 are the details most likely to be lost, so I will check them in the resulting picture.

Outside this file, the build has to define the directory macro and drop the old single-file one. The existing four-linked preset probably moves into the new states directory under the name above. Wherever the build or packaging lists the test's data files, it needs the two new presets added. That setup still needs a look.

The test itself stays as it is: for each named state it calls checkAgainstReference, which compares against the picture beside the test with the small pixel tolerance for FreeType differences. What it must pin down is that all four states, including the two now loaded from presets, still match their existing references unchanged. That shows moving to preset files changed how the states are described, not what the editor shows.